A user's own file whose name happens to match one of our claim-file names, in either the current spelling or the one older runs used, can be deleted by the stale-partial sweep or taken over when a name is claimed. Our claim files are always empty, so such files should be left untouched.

As far as I can tell, the sweep recognises a leftover claim by its name alone. That covers both the current `ClaimFileName` form and the older ".name.quillon-claim" spelling, which the existing test already expects to be swept. Claiming a name through `Make` probably also treats an existing file with the claim name as a stale claim it may reuse. Nothing looks at what the file contains. We only ever create these files empty, so a file with content cannot be ours. The least disruptive rule is to require the file to be empty before we sweep it or take it over. Matching on a stricter name pattern would not help here, because a user could still pick the exact name.

The empty-file check has to apply in both places and to both spellings. When `Make` meets a non-empty claim file, it should refuse the name and return false rather than overwrite the file. The test should write user text under both spellings for "x.MP3". It should then check that the sweep returns 0, that `Make` on x.MP3 fails, and that both files still hold their text.